When live sensor reading is on in the branch dialogs, every 50 ms tick blocks the dialog until the board answers. A slow or silent board freezes the UI for the whole reply wait. The readings should arrive later, with the dialog still drawing meanwhile. Rounds must never overlap, and a board that does not answer should still stop the reading.

Today LiveReading::Tick stops the timer and calls round_ synchronously. round_ returns a RoundResult, and the tick switches on it. Behind that call, ReadOnce calls ShowReading, which calls the blocking BoardReader::ReadInput, so each tick holds the dialog's thread. I am making the reader asynchronous, with answers delivered on the dialog's thread. Because of that, round_ has to take a completion callback instead of returning a result. Tick hands round_ a lambda that calls a new RoundEnded. RoundEnded holds the old switch and re-arms the timer, so rounds still never overlap. The "no board" check moves out of ShowReading and into the round lambda that AttachReading builds, and ShowReading now only shows a reading it is given.

One edge case matters. The user may press Stop while a round is in flight. The readings from that round are still shown, but RoundEnded must return early so no new tick is scheduled. Tests should pin down three things: stopping mid-round yields no further round, a kNoAnswer result stops the reading and shows its note, and the timer restarts only after done has been called.